Saving the Settings tab can undo RPC endpoint changes that another client made through the daemon. The daemon's endpoint update replaces all three Solana endpoints (devnet, testnet, mainnet), and the tab sends all three as it last saw them. So an endpoint this edit never touched can be reset to a stale value. A save should change only the endpoints the user actually edited and keep whatever the daemon holds for the others. It should report failure when the daemon does not confirm it stored them. Afterwards the tab should show the endpoints the daemon now holds.

Today `SettingsTab::save` sends `UpdateSettings` first. It then may send `UpdateRpcOverrides` carrying `config.wallet.solana.overrides`, which is all three URLs as this tab holds them. That second request goes out when `named_urls` is non-empty, when the local store gave no row (`stored_urls` empty), or when the stored URLs differ from the tab's. The action replaces all three endpoints on the daemon. If another interface set, say, the devnet URL through the daemon after this tab last read it, a save that changed only mainnet writes the old devnet value back. The local store merge with `take_rpc_urls` and `changed_urls` does not help here. That merge protects the stored row, but what reaches the daemon is still the tab's whole view. The success check is also loose: any non-error reply to the endpoint update counts as "Settings saved", even if the daemon says it did not store anything.

The daemon offers no per-endpoint update, so the merge has to happen on my side, against what the daemon holds right now. When this edit named endpoints, I first send `GetSettings` and read the three URLs from its answer. I overwrite only the names in `changed_urls` with the edited values, using the same `take_rpc_urls` the store merge uses. Then I send that merged triple in `UpdateRpcOverrides`. Merging against the local store row would be simpler, but that row is this process's copy. It is not the daemon's state, which is exactly what another client changes. When `changed_urls` is empty, I skip the endpoint step entirely. That replaces the old "stored differs or no row" trigger, which could push a stale triple the user never touched.

The code that reads the three `endpoint_in` fields from a `GetSettings` answer already sits inline in `read_endpoints`. I lift it into a small helper both paths use. The old `say`/`ended` lambdas grow into a free function that decrements `saving` and sets the status line without a timeout. Every failure branch in the chain has to go through it, or `saving` stays raised and later endpoint reads are ignored forever. `stored_urls` becomes dead and goes.

There are several failure points. `GetSettings` can fail or return a non-object, and each of those ends the save with a "Save failed" message. The update reply must be an object with a boolean `saved` that is true. Anything else reports that the daemon did not store the endpoints. On success, I call `take_endpoints` with the triple just sent, since that is what the daemon holds now. I do it after `end_save`, so `saving` is already back down. The `saves_begun` guard in `read_endpoints` still discards any read begun before this save. The captures carry the edited overrides and the names by value, because the tab's fields may move on while requests are in flight.

Other code probably needs nothing new. The test fixture's daemon double will now see a `GetSettings` during a save that changes endpoints, so it needs a reply configured. Any test that changes endpoints without one will now end with a failure message.

A test should set the store and the daemon's `GetSettings` reply to show a devnet URL from another interface. It should then save an edit to a different field and check that the `UpdateRpcOverrides` sent keeps that devnet URL. The existing "keeps what another interface saved" test is the natural place for this. Further cases should cover: no endpoint request when no endpoint changed, "Save failed" when `saved` is false or missing, "Save failed" when `GetSettings` errors, and `saving` returning to zero on each path.